Across the test suites, every test that needs a store as a fresh program start would read it repeats the same two steps: build a Store on a folder, then call loadAtStartup. The pair appears in the main window tests, the lifecycle tests, the settings dialog tests and in the shared fixtures, sometimes just to re-read what was saved. The repetition is noisy and easy to get subtly wrong, for example by forgetting the load. The wanted outcome is a single, shared way for tests to get a store loaded from disk, with every such test using it.

In the main window tests, startUpOnEmptyFolder and viewerAboutTrayAndExit each construct a Store on the stack from dir.path(), call loadAtStartup, and then hand the object by reference to completeSettings, addMail and Form1. The lifecycle and settings dialog tests do the same, and the re-read checks after a close repeat it yet again. The shared helper header already has storeWithJob, which builds a std::unique_ptr<Store>, makes the program folder and loads it. The Fixture in another test has its own reread() doing the same thing. So the logic is spread around, and I want one place for it.

I'll put a small inline function, loadedStore, in the shared header next to addMail. It takes the program folder and returns a unique_ptr<Store> that has been loaded. Returning a pointer matches storeWithJob and the Fixture's reread, and it lets a re-read check be written in one expression on a temporary. The other choice would be to return Store by value, but that probably needs Store to be movable, which I'd rather not depend on. The cost is at the call sites. In this file the local becomes a const pointer, so completeSettings, addMail and all three Form1 constructions (including the second window in viewerAboutTrayAndExit) take *store, and the settings access becomes store->settings(). storeWithJob still creates the program folder first and then calls the new helper. The Fixture's reread collapses to a one-line call.

The tests keep asserting exactly what they did. The prompt text "Überprüfen Sie Ihre Einstellungen !..." still has to show up on auto-start, the two-character folder "C:" is still refused with the critical icon, and the re-read comparisons still compare the same values. Passing these unchanged assertions is the check that the shared helper behaves like the old inline pair.